When a master is rewritten narrower, today every file beside it whose name looks like a part file with a higher number is deleted, purely by name. A user's own file, such as "X Master2023.txt", can be lost this way. Only files that really are the master's parts should be removed.

Today StalePartFiles lists files in the master's folder that start with the stem and end in ".txt". It keeps the ones whose middle is one to five digits without a leading zero, and returns those numbered above keep. Those paths then go straight into the FileSet as removals. Nothing checks that a file is a part of this master, so any matching name is deleted. Sets that the program recorded itself can be trusted, but sets written before it kept such a record, or copied from elsewhere, need a content test. I will split the name scan into PartFilesBeside, which returns number and path pairs, so callers can judge each candidate. StalePartFiles becomes a filter over it.

The new ProvablyPartOf treats a file as part k only when three things hold. Its first line equals slice k of the master's header, cut with CutLine. Its line count matches the master's. It is no larger than the master. It returns false on any read error, when the master needs no parts, or when k is outside 1 to PartCount. Line counting must treat a missing final newline as one more line, and the first line must stop at either a CR or an LF. Tests should cover a look-alike user file that is left alone, a real old part that is removed, and a mismatch in line count or header.